When a member opens the birth-date editor from the account-info rows before the profile has finished loading, the date panel has to behave exactly as it does once the data is in. It should show a date straight away. Pressing "确认" straight away should put the date the wheel shows into the field, and saving should send that same date to the platform. The same need applies to date panels and wheels on the other screens that load slowly. A panel opened early must never hand back something other than what it displays, and it must never hand back nothing when it displays something.

The account-info tests already check that a picked date appears only after it is saved. No test covers the window where the profile request is still pending. In that window the editor's date panel may have no starting date from the profile. So the start button could show one date while the wheel holds another, or "确认" could leave the field empty even though a date is visible. I want one rule, wherever a date panel or wheel opens: what it shows on open is what confirming takes. The history screen's date field, the bank-card wheels and the promotion wheel need the same guarantee. That points to fixing the shared panel and wheel behaviour rather than patching each screen. Where the list itself has not arrived yet, as with the promotions, the wheel should say it is waiting and take nothing until the items arrive.

For this file I slow getPlayerProfile by 1.5 s through the demo fault hook. I open the form, wait until the BirthDate row exists, and open its editor. Then I tap the text field and check that the panel opens before any updatePlayerProfile2 request goes out.

The test should pin down five things. The start button's text equals DatePanel::dateText of the wheel's date. Confirming closes the panel. The field then holds exactly that text. After confirm, one updatePlayerProfile2 request carries field "birthdate" and that text as its value. The screen returns to the form afterwards. I compare against whatever the panel shows rather than a fixed date, since the profile's date is not known at that point.